Several test and benchmark sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: the `zelk/transfer` headers sit before `zelk/parser` and `zelk/printer`. Some lines run past the column limit, some wraps and comment alignment are inconsistent, and there are stray blank lines. Bring these files back in line with the formatter so they pass a format check and future edits produce clean, focused diffs.

In this file the two `zelk/transfer` includes, `transfer_format.h` and `tree_reader.h`, come right after `zelk/analyzer/analyzer.h`. That puts them ahead of parser, printer and testing, which breaks the sorted order the formatter enforces. The fix is to move both so they follow `zelk/testing/transfer_input.h` and come before `zelk/tree/node.h`. Inside `namesThroughNestedScopes`, two statements in the depth loop are too long for the line limit: the `binding_identifier` record built with `appendText` and the `variable_declaration` call. They need breaking the way the formatter would break them. Only layout changes. The loop still names the outermost binding `b` and the inner ones `a`, and nothing else in the logic moves.

I'm not hand-picking a different wrap style. The aim is to match what the formatter itself produces, because otherwise the next format run would undo it. The other files need the same treatment. That covers the includes, the `kResolved` array and long signatures and string concatenations that now fit differently, a doubled blank line, and trailing comments in the `forms` table that need realigning. No behaviour changes, so there is no new test. The existing tests and benchmarks should still build and pass, and a format check over these files should report nothing.